Some key combinations that include Alt never reach the window's key handler, because the event filter also turns away anything it judges to be a "plain" key. Every key pressed with Alt should go to the handler. Plain keys should stay with the focused controls, and Ctrl-without-Alt keys should stay with the shortcuts.

The filter in eventFilter lets a key through to the handler only when the watched object is a widget, a handler exists, PlainKey(*key) is false, and Alt is among the modifiers. The Alt test on its own already keeps unmodified keys and Ctrl-only keys away from the handler. So the extra PlainKey test matters only when it reports some Alt-bearing key as plain. I still need to check exactly what PlainKey treats as plain, but that is probably why some Alt combinations are dropped. I will let the Alt modifier alone decide, and reword the comment to say so: plain keys belong to the controls, and Ctrl without Alt is left to the shortcuts.

The IsPropagation and consumed_ handling after the check stays as it is. I need to see whether PlainKey is still used anywhere else, and remove it if not. A test should pin down four cases. A plain key and a Ctrl-only key must not reach the handler. Alt+key and Ctrl+Alt+key must reach it, including any Alt combination PlainKey used to call plain.